On the report print form, the operator cannot reliably change the parameter values before printing. Double-clicking a value either opens no editor or behaves oddly, and the keyboard gives no way in at all. The report designer's parameter list has the opposite problem: every column can be edited, not only the caption. Each list should edit exactly its one intended column, by mouse and by keys, and the print should use what was typed.

In TReportPrintForm::setupUi, cxTreeList1 is a plain QTreeWidget with NoEditTriggers. A lambda on itemDoubleClicked calls editItem on column 0. PrepareReport fills the rows with new QTreeWidgetItem and never sets Qt::ItemIsEditable. As far as I can tell, a default item lacks that flag, so editItem probably refuses and no editor opens. Even with the flag set, F2 or typing would do nothing under NoEditTriggers. TReportDesignForm's ParamView has the reverse fault. It marks whole rows editable with the default triggers, so position and default value can be overwritten in place, although only the caption is meant to be renamed.

Patching each call site separately would leave two hand-rolled variants that drift apart. Instead I'll use OneColumnEditTree, a tree that takes the editable column (0 here) and adds rows through addRow, so editability of that one column is decided in one place. Both forms swap their declared type and include, and drop the manual flags, the trigger setting and the double-click lambda. Column count, headers and widths stay as they are. A test should double-click a value cell with a realistic event sequence and check that an editor opens. It should also type a new value, confirm the Description column will not open an editor, and confirm the print's rows (the "an" values) follow the edited range. The existing print tests now also have to expect the print dialog.